The Options screen covers only volumes, mute, window mode, frame cap and keys. Players also want to choose the language, larger text, reduced motion, the window's size, clearing the counters and a practice round's first wave. The game should honour these choices from the moment it starts, including the startup notice. The command-line usage text should list them too, so players know they are there.

In this file the usage text says the Options screen is for "the volumes, mute, window, frame cap and keys". GameOptionsHost forwards fullscreen switching and ForgetChoices to the app and settings, but it has no way to resize the window. RunGame builds the startup notice with startup.Finish(kWidth, kHeight, util::MessageFile()), so the notice ignores any text-size choice. The new choices live in player_choices.h, which I include here. I extend the usage text, give the host an ApplyWindowSize override that calls app_.ApplyWindowSize(), and pass TextScale() into Finish. Routing the resize through the host keeps the options screen free of any App dependency, the same way the fullscreen switch already works. When the window is full screen, App keeps the chosen size for the next window.

Finish's signature has to take the scale, and that is in other code, so it still needs a look. The options screen tests use a fake host, not GameOptionsHost. Their fake counts ApplyWindowSize calls and resets the choices on ForgetChoices, and a test checks that the selection stays on the Display row when a fullscreen switch moves the picture under a pointer that is at rest.